When a GTK window has an open message box or file chooser, pressing the window's close button does nothing. GTK drops the close request while a modal dialog holds the input. Closing the window should close its open dialogs, answer each as if the user dismissed it, and then close the window so the event loop can end.

Today GtkDialogs keeps its open Pending dialogs in `pending_`. The only way it ends them all is `abandon_all`, which runs no callbacks and is meant for teardown. Nothing closes a window's dialogs when the user asks that window to close. Because the dialogs are modal, GTK drops the GDK_DELETE aimed at the parent, and the window stays up. I will add a method that takes a toplevel and destroys every pending dialog that is transient for it. It also destroys dialogs transient for no window, since those are probably app-modal and would block the parent too. Destroying a dialog should answer it as closed and remove its Pending from `pending_`.

Destroying while I iterate would invalidate the set. So I first collect the dialogs, each held with `retain_object`, and destroy them afterwards. The back end needs to call this before GTK handles the delete event, which means hooking the gdk event handler and matching the event's toplevel against the open windows. That hook has to be restored when the back end is destroyed. A test should show a window with two message boxes and a file chooser open, send WM_DELETE_WINDOW to it, and check that each callback answers closed or cancelled exactly once and that the loop exits with code 0.